The filter grammar comment leaves several behaviours undocumented. It does not say that a blank filter expression keeps every row, or that a blank constant counts as null and that ordering against null is an error. It also omits the accepted date constant formats. Users writing filters need these spelled out.

The header comment describes the filter grammar: constants, expressions, and the precedence of "and" over "or". It notes case-insensitivity and says "field = null" and "field <> null" test for blank. It says nothing about a blank expression. Table::setFilter now treats an expression made only of spaces, tabs or line breaks as no filter at all and calls clearFilter, so that needs stating. The comment should also say that a constant written as '' or as spaces means null, that comparing null with an ordering operator is rejected, and that a date constant may be written 'YYYY.MM.DD', 'DD.MM.YYYY' or 'YYYYMMDD'.

I am only adding sentences to the existing paragraph. The later text about collation and blank-field semantics stays untouched. I still need to confirm that Filter::compile really rejects ordering against null and accepts all three date layouts, so the comment does not promise more than the code does. Tests should check three things: a whitespace-only setFilter keeps all rows, 'field < ''' raises an error, and each date form matches the same row.